An oblique Mercator counted from the centre ("Hotine_Oblique_Mercator_Azimuth_Center") that has its own grid angle, different from its azimuth, does not survive a write and read of its PRJ text. It comes back as a different kind, or without the angle, and that shifts every coordinate. It should keep both its kind and its angle on the round trip.

Today ValidatedType treats eHotineObliqueMercator and eObliqueMercator the same way. If the azimuth and the XY-plane rotation differ relatively, it turns either one into eRectifiedSkewOrthomorphic, the natural-origin kind, which probably moves every coordinate of a centre-based record. Format writes only the parameters in WrittenParamsOf for the kind. So for the centre kind the grid angle is probably missing from the text, and on reading it would default back to the azimuth. I want the centre kind to keep its type, so only the Hotine case becomes rectified. Format should also add an XY_Plane_Rotation parameter for the centre kind whenever the angle is set and really differs from the azimuth, compared with a relative tolerance.

The reader has to accept "XY_Plane_Rotation" as another name for Rectified_Grid_Angle. It also needs ESRI's "Rectified_Skew_Orthomorphic_Center" mapped to eObliqueMercator. The test should format a centre record with an angle of its own, parse it back, and expect eObliqueMercator with a rotation of -8.5.